Under Wayland, the front panel and the editor window do not keep the size the program gives them. When the run look switches the panel's border on a start or stop, or when another project's panel is placed, the compositor answers with the size it last knew. That size can be one the program has already replaced, so the panel shrinks or grows back to an old size. Over repeated runs it drifts away from the size the project stores. The window should keep the size the program last set. A size the user sets by dragging must still be kept.

The event filter on the window only reacts to Show, Move, Resize and WindowStateChange, and only to restore placement. It does nothing about a size coming back from the compositor. On Wayland the compositor answers a border or activation change with the size it last knew. If the program has resized the window since, that answer is stale, and Qt applies it. Sometimes Qt even takes the new size without sending a Resize, so the wrong size first shows at the next Paint.

I can't just refuse every spontaneous resize, because the user's drag comes through the same way. The line I draw is this. A non-spontaneous resize is the program's own. I remember the size it asked for in asked_ and keep the sizes it replaced in a short list, earlier_, capped at eight and without duplicates. A size that becomes current again is taken out of that list. A spontaneous size that matches one of those earlier sizes is the compositor repeating history, so I resize back to asked_. Any other spontaneous size is the user's: it becomes asked_ and the list clears. The correction must not run inside the platform's own resize, so I queue it and guard it with correcting_. When the queued call runs, I check the state and size again. The whole thing only runs in the normal window state, and only when screen positions aren't known, so on X, where positions are known, nothing changes. Paint also gets a check, to catch sizes Qt applied silently.

Other fixes ride along. TFrontplatte::ApplyBorder now recreates the window when its type changes on X, and InstallRoot and AppIdle tolerate an empty view list. The test to add opens two example projects and sets each border variant: the small title, sizeable, and neither. It then checks that the panel's size is unchanged after several runs under real compositors.